Several test files each carry their own copy of a CR LF to LF converter and a seeded random-bytes loop. They also each fill reference sources from the local HTTPS server by hand. Keep one shared copy of each in the test support code so the tests stay consistent and shorter.

Today the roster and country-list test files each define a local `withLf` that turns CR LF into LF. Their "bad file" tests each build 64 KiB of random bytes by hand with a seeded `QRandomGenerator` (seed 7 in one, 42 in the other). Several tests also copy `server.url()` and `server.clientOptions()` into a `ReferenceSources` by hand. All of this is copied text.

I'll move `withLf` and a `randomBytes(size, seed)` helper into the shared test utilities next to `readFile` and `writeFile`, and declare them in the header under `vu::test`. The call sites then call `test::withLf` and `test::randomBytes`, and their local copies and `QRandomGenerator` includes go. `randomBytes` has to keep the same per-byte `bounded(256)` loop, so each seed still gives the same bytes and the existing cases stay reproducible. On the server side I'll add a `LocalHttpsServer::sources()` that fills both the country-file and club servers plus the HTTP options. Filling both is fine because each test serves only its own path. The existing tests are enough to check this; none of their outcomes should change.